When a user clears a voltage, frequency, phase or number field in the window, the blank entry is refused as having no digit. It should read as 0 there instead. Any other digitless text, such as "-", "." or a bare unit, should still be refused.

Today parse_value_with_unit hands each kind's unit table to read_engineering_value. That reader looks for a number run and returns nothing when it finds none. So an empty or all-blank text is refused the same way as "-" or "V". In a window, an emptied field naturally means zero, but the shared reader is probably used elsewhere where refusing still matters. I don't want to change its default. I'd rather give it an optional parameter that defaults to refusing, and have this window pass the zero choice for all four kinds through one local constant.

The reader checks for a trimmed empty text before matching the number, so only pure blanks qualify. Text like " mV " or "+ V" still has no digit and stays refused. Tests should cover "" and "  " with and without the option, including a table that ignores other units. They should also check that the digitless cases stay refused and that " 2 V " still reads 2.